The general dialog base class carries a per-row "indexed" message-binding helper that only the camera settings page seems to need. That clutters the shared dialog interface. It should live with the page that uses it. Every existing message binding must keep working unchanged.

Today the dialog base header defines IndexedMessageEntry next to MessageEntry. It also has a protected bindMessages overload that walks a span of indexed entries. For each entry, that overload calls routeNotification with a lambda that calls the member handler with the entry's stored index. As far as I know, only CameraSettingsPage maps a family of similar controls to one handler this way. So I plan to move the struct and that overload into the camera settings page header, unchanged, and include <span> there. Moving it is simpler than keeping a generic hook in the base for a single user. I still need to search the project for any other user of IndexedMessageEntry before I take it out of the base.

There is a name-hiding trap. If I declare a bindMessages template in CameraSettingsPage, it hides the inherited plain overload. So I add using PropertyPage::bindMessages to keep both overloads visible. The move also relies on routeNotification staying reachable from the page, since it is protected in Dialog. PropertyPage probably derives from Dialog, but I should confirm that. A test should check two things. First, each indexed control fires its handler with the correct row index. Second, the page's plain, non-indexed bindings still dispatch as before.